When a receiver stops reading, the send command blocks outside the event loop. A terminate, interrupt, hang-up or quit signal then does nothing until the write returns, so the run can hang. Signals should end such blocked waits promptly so cleanup and the summary still happen.

Today the handler onTerminationSignal only writes a byte into signalPipe, and a QSocketNotifier on the read end turns that into the received signal. The command's interrupt is connected to received. This works only while the event loop runs. A wait on a stalled receiver never returns to the loop, so nothing reacts to the signal. I can't make the handler itself stop the command, because only async-signal-safe work belongs there. So I expose what an outside wait needs. The pipe's read end is returned by pendingDescriptor. It stays readable until the loop drains it, and it is -1 before watch() because m_notifier is unset then, which probably means poll-style waits can include it. Some libraries only look at an int flag after EINTR, so the handler also sets a volatile sig_atomic_t.

arrivedFlag hands that out as int*. A static_assert checks that sig_atomic_t is int, and a const_cast drops the volatile. The caller passes both to setStopSignals after a successful watch. That method still needs writing on SendCommand. A test should check that pendingDescriptor returns -1 before watch(), that the flag is set once a watched signal is raised, and that a write blocked on a non-reading receiver ends soon after the signal.